Some of the calibration tests, and the neighbouring print sources, do not follow the project's formatting rules. The `<functional>` include is out of alphabetical order, and one assertion runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the calibration test file lists `<functional>` between `<QFile>` and `<QTemporaryDir>`. The formatter sorts the first include block alphabetically, so `<QTemporaryDir>` belongs before `<functional>`, and that leaves it next to `<gtest/gtest.h>`. The assertion that moves an empty page left and up is written on one line, and that line is too long for the column limit the other sources are being wrapped to. I break it after the calibrated(...) argument and align the expected string under the first argument. That is the same wrap style used for the earlier long EXPECT_EQ call in this file.

Nothing semantic changes. The lambda, the input "PAGE 0,0\r\n" and the expected "PAGE -0.50,-0.50\r\n" stay as they are. I won't rework the test, for example by splitting the comma-chained moves into separate statements, because this pass is only about formatting. The check is that the tests still build and pass unchanged and that the formatter leaves the file alone after this pass.